The standard and generic access-right constants, such as GENERIC_READ, DELETE and SYNCHRONIZE, are defined again in several host headers: the registry, file and synchronization headers. A translation unit that includes more than one of them gets conflicting redefinitions, and some are typed ACCESS_MASK while others are DWORD. They should be defined once, so that these headers can be included together and stay consistent.

Right now the registry header declares DELETE, READ_CONTROL, WRITE_DAC, WRITE_OWNER, SYNCHRONIZE, STANDARD_RIGHTS_REQUIRED, MAXIMUM_ALLOWED and the four GENERIC_* rights as ACCESS_MASK. The file header repeats a subset of these as DWORD, and the synchronization header separately defines SYNCHRONIZE. Because these are namespace-scope constexpr variables, not macros, two definitions of the same name in one translation unit fail to compile. That is probably why the headers could not be freely combined. The fix I'd rather avoid is ifdef guards or renaming in one header. A single shared header, host/base/access.h, is cleaner, and each header includes it instead of keeping its own copy. The synchronization header also defines CREATE_SUSPENDED, which is a thread-creation flag and not an access right. It is likely duplicated somewhere too, so I need to check where it ends up so that callers still see it.

The shared header needs the union of all the values, including WRITE_DAC, WRITE_OWNER, STANDARD_RIGHTS_REQUIRED and MAXIMUM_ALLOWED, which so far only the registry code has. It also needs one consistent type. ACCESS_MASK and DWORD are probably the same underlying type, but I should confirm that no overload or template deduction relied on the difference. Registry-specific values like the KEY_* REGSAM rights stay where they are. A good test is a translation unit that includes the registry, file and synchronization headers together. It should compile, and static_asserts should pin the constant values, for example SYNCHRONIZE at 0x00100000 and GENERIC_READ at 0x80000000.